When a year's first delivery comes after January, for example March first, the suppliers file carries no Fornecedor records. The year's suppliers are quietly recorded under January instead. Because they count as already recorded, later months skip them, so the court never receives them. The first delivered month should send the year's suppliers and record them under its own month.

Right now Fornecedores::prepare, on any run other than January, collects the CPFCNPJ values recorded under other references into m_sent. Next it checks whether SAGRES_FORNECEDOR has anything under "01." plus the exercise year. If that is empty, it sets the store reference to January and turns m_writes off. write then emits nothing. SendMarks::recordSuppliers inserts the month's suppliers under m_storeRef, which here is January. The next month finds them under a reference other than its own and skips them. So they are marked as sent without ever being written. This January redirection is the cause, and the fix is to remove it rather than patch around it. Sending in March but still recording under January would keep REF out of step with what was actually delivered.

I'll drop the January lookup, the january and store locals, and m_writes. I'll also remove the storeReference parameter and m_storeRef from SendMarks, and record under m_supplierRef. Re-running the same month still works, because the query excludes only rows whose REF differs from the run's reference. The class comment and the header comment also need rewording. The test should pin down that March sends all four suppliers, in order, and that SAGRES_FORNECEDOR holds "03.2014|4".